After every list reply, the menu's address list is read back from the settings again. That stored value can run to hundreds of kilobytes, and it is unscrambled in full on every read, so the window stalls each time. Reading a setting whose stored text has not changed should come back right away. Saved values and returned values must stay exactly as they are now.

Right now LoadScrambledSetting reads the stored text. If it matches kAbsent it returns the default. Otherwise it runs marelkon::ScrambleText(stored, false) on every call. The stored text alone decides what the plain text is, so I can remember the last pair for each key and skip the work when the stored text is unchanged. I'll keep a function-local static hash from key to the scrambled and plain pair. SaveScrambledSetting records the pair right after a successful save, since it already holds both. The load path compares against the remembered scrambled text. I don't want a time-based or size-based cache here, because comparing against the stored text stays correct even if something else rewrites the setting.

Edge cases: a brand-new hash entry has a null scrambled string. A stored value could equal an empty string, so I also check isNull to force a first unscramble. The absent case still returns the default and never touches the hash. The save path only records the pair after the store call; failures return earlier. The hash isn't locked, so I should check that these functions are only called from one thread. A test should check that a second load returns the same plain text, and that changing the stored value outside these functions is picked up.